When the library containing the canvas composer is unloaded, pixman goes with it as a dependency. The implementations pixman picked and cached at load time are lost and never freed, which shows up as leaks. pixman's global state should live for the whole process instead of being torn down with us.

Right now the composer links against pixman and uses it through pixman_image_t handles released by PixmanImageDeleter, and nothing controls pixman's lifetime. pixman chooses its implementations when it loads and stores them in globals it never frees. If our library is the only reason pixman is loaded, unloading us unloads pixman too, and those allocations become unreachable. I don't want to patch pixman or try to free its internals. The simplest fix is to keep pixman resident for the rest of the process, so that memory is ordinary process-wide state rather than a leak.

The plan is a namespace-scope static initializer that calls dlopen on "libpixman-1.so.0" with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means it never loads a second copy: it only adjusts the one already mapped as our dependency. NODELETE pins it. The result is stored as a bool, mainly so the call happens during static initialization. If the soname differs, dlopen returns null and we fall back to today's behaviour without failing. This also needs dlfcn.h, and probably linking with -ldl on older glibc, which still needs a look in the build files. For a test, load and unload our library, then check that pixman is still mapped (for example, a NOLOAD dlopen of it still succeeds).